When hotsync.exe or Instapp.exe fails to launch, nothing tells the user. Callers also cannot tell whether setting the HotSync install flag worked. Each of these should report success or failure. A failed launch should show an error that names the program, so the user knows why nothing happened.

Today StartHotSync and StartInstallTool build the path with palmPath from GetPalmDesktopPath and call the start function, but they throw away its result. Their header comment even says nothing is reported. SetInstallFlag already shows "Registryを開けません" or "Registryに書き込めません", but it returns void, so a caller such as the install button cannot skip its success status line after a failed flag write. I will change all three to return bool and update the header comments. The two start functions will share one helper that calls prompter.error with the program path followed by " を起動できません。". On Windows the path has to be converted from CP932 before it is shown.

When no Palm Desktop path is found, the user now sees the existing warnings and then the launch error naming "/hotsync.exe" or "/Instapp.exe". The start-menu tests have to expect that third message. Tests should cover both a start that succeeds and one that fails, check the exact error text, and check true/false from SetInstallFlag. Callers probably need a look to act on the new return values.